When the local web server turns a request away, every refusal gets the same "Forbidden" page: the delegate's one sentence about the server having been restarted, then a fixed hint to open the printed address. That sentence is wrong for most refusals. A visitor who used another host name, lost the token, or sent a POST from somewhere else is told the server restarted. Each refusal should say which check failed and what to do about it. The page should also look like the application rather than bare HTML, since it is often the first thing a user sees.

Today the pre-routing handler makes four checks: the Host header, the Origin on POSTs, the start-up token in the query, and the cookie. A failure at any of them calls web_internal::fail(response, 403) with no reason. The error handler then sees a 403 with an empty body and renders refusal_page(delegate_.refusal_text()). The page cannot tell the checks apart, because by the time it is built the cause is gone. The delegate's text is the "server restarted" sentence, and the page adds a fixed paragraph pointing at the printed address.

So the fix starts where the cause is still known. Each check should build its own page right there, with a status of 403 and a text/html Content-Type. The error handler already passes through any response that carries a Content-Type, so these pages go out as built, and the empty-403 branch in it can be dropped. I'll keep a small refuse lambda so each check stays one line. The delegate interface needs a reason: I'm adding a Refusal enum to ServerDelegate with four values (kNoToken, kStaleToken, kOtherHost, kForeignOrigin) and passing it to refusal_text. AppServerDelegate maps the stale case to the existing restarted text and the other three to new strings. Those strings need their localizations checked. The fixed "open the address" paragraph goes away, because the delegate's sentence now has to say what to do.

Telling a stale token from a missing one is a matter of form, not memory. The server keeps no record of earlier starts, but every start makes a 64-character lowercase hex token. A wrong token or cookie with that form is most likely an earlier start's, so it gets kStaleToken. Anything else, including an empty cookie, gets kNoToken. looks_like_token does this check. The comparison itself still goes through constant_time_equals. I'm reading the query token and the cookie value into locals once, so the same value is compared and then classified. The token must never be echoed back, and the page carries nothing of the application but the delegate's sentence.

Because the page is served to requests without the cookie, it cannot load the app's stylesheet, which sits behind the same checks. Its look therefore has to be inline: a header bar, a card with role="alert", and a viewport and color-scheme meta. The delegate's text now reaches HTML that it did not write, so I'm escaping &, < and > with a small html_escaped helper rather than trusting every translation. Quotes do not need escaping, since the text lands only in element content. Whether the set_common_headers policy allows an inline <style> still needs a look; if its style-src is strict, the page would render unstyled.

On ordering: the Host check runs first, so a request to another host that also carries the right token is refused as kOtherHost. That is intended. A POST without an Origin fails the origin check and is reported as foreign origin. A POST with an earlier cookie but a good Origin passes that check and reaches the cookie test, so it is reported as stale.

The test should be table-driven, with one row per cause. No cookie, with and without the localhost host, gives the no-token text. A short query token and a mangled cookie also give the no-token text. A 64-hex query token, and an earlier cookie on /events and on a POST, give the restarted text. Another host, with and without the real token, gives the other-host text. Another origin and a missing origin give the foreign-origin text. Every row should assert the 403 status, the HTML Content-Type, and that the body never contains the real token.